The sequencing tests that check how a timer and a posted message interleave with a connection's deliveries are flaky on slow or loaded machines. The helper that arms a "due" timer just sleeps a fixed time and assumes the timer has expired, which is not guaranteed. It also uses an unowned thread timer that cannot be told apart from the module's own timers. The hang-guard timeouts are fixed as well, and they ignore OMBRA_TIME_SCALE. The tests should only go on once the timer really is waiting in the queue, and every hang guard should scale.

Today ArmDueTimer calls SetTimer with a null window and USER_TIMER_MINIMUM, then sleeps for a fixed time: 50 ms by default, and PumpAnsweringPeer passes 20. After that it assumes the timer is due. The tests then compare g_receivedAtTimer against the count of deliveries, so they depend on the timer's WM_TIMER being ready in the queue before the pumping starts. On a busy machine a 20 or 50 ms sleep does not promise that the system has seen the timer expire. When it hasn't, the timer runs later than the test expects and the ordering assertions fail for reasons that have nothing to do with the module. A thread timer with a null window also has a system-chosen id, so nothing ties the WM_TIMER message to this test rather than to a timer the module itself runs on the thread.

The fix I want is to wait for the evidence instead of guessing a duration. ArmDueTimer will set the timer on the test's own message-only window with a fixed id, kTestTimer. It then loops on PeekMessageW with PM_NOREMOVE | PM_NOYIELD, filtered to that window and to WM_TIMER, sleeping 1 ms between tries. When the peek succeeds, the system has the timer message ready among the thread's messages, which is exactly the state the tests reason about. The filter means the module's timers cannot satisfy the wait by accident. Not removing the message keeps it in place for the later pump, and PM_NOYIELD keeps the check passive. A longer sleep would only move the flakiness elsewhere and slow every run.

To support this, the lazily created window moves out of ArmDueTimerAndPost into a small TestWindow() accessor. ArmDueTimer now needs the window too, and ArmDueTimerAndPost still posts WM_APP to the same window after arming. OnTestTimer must kill the timer by the window it was given, not by null. The sleepMs parameter goes away, so the call in PumpAnsweringPeer drops its 20.

The wait needs a bound so that a machine that never delivers the timer cannot hang the run. I'll give it a named guard, kTimerDueWaitMs, and if it runs out the function simply returns. The assertions that follow will then report the problem rather than the test stalling.

The same reasoning applies to the other fixed timeouts in the file. The literal 10000 notice deadline in PumpAnsweringPeer becomes kNoticeWaitMs. That deadline, the overall loop deadline built from kLongWaitMs, and the WaitForMultipleObjects wait in the ConnectionBounds test all go through TestSupport::HangGuardMs, so OMBRA_TIME_SCALE stretches them. I'll add a comment saying what each guard covers: a whole flood, a round-trip notice, and a timer falling due. Other tests and benches are getting the same treatment in step. The PumpUntil call that takes kLongWaitMs stays as it is, probably because PumpUntil scales its timeout itself. That still needs a check.

What the tests should pin down doesn't change. The timer and the posted message, queued behind the module's deliveries, must run within a few batches: g_receivedAtTimer and g_receivedAtPost should stay close to the point where they were armed. With the new wait, a failure there means the module starved the owner thread's other messages, not that the timer wasn't due yet. I'll confirm that the window-bound timer still dispatches through OnTestTimer, and that repeated arming with the fixed id simply replaces the earlier timer.